Making the choices for personal property loan problems is slower than it should be. Every candidate payment works the table's amortization number out again from scratch, and the same few rates and period counts come up again and again. When many problems are generated, this adds up. The wanted outcome is choices generated faster, with exactly the same payments as now, including no payment wherever the table has no number.

In MakeChoices, the payment lambda checks that m lies between 1 and kTablePeriods. It also checks that the rate in percent falls inside the first and last entries of kTableRates, with a 1e-9 tolerance. It then calls AmortizationNumber(r, m) on every use, and the misread-table choices call it many times per visit for the same handful of inputs. Since the table only ever holds rates in half points from 2% to 6%, I can work every number out once. I will keep them in a function-local static array indexed by half-points (4 through 12) and period count, built on first use. A static initializer is thread-safe to build and is computed only once across all visits.

The lookup rounds r*200 with std::lround and rejects values outside 4..12 or m outside 1..kTablePeriods, returning 0.0 as before. One edge to check: the old code accepted any in-range rate, even one off the half-point grid, while this rounds it to the nearest half point. I still need to confirm that kTableRates is exactly 2% to 6% in half steps and that callers only pass table rates. A test should compare the payment for every table rate and period against direct AmortizationNumber results, and confirm zero just outside each bound.